Several token detectors miss real credentials or leave part of them readable. JWTs are only found when the header begins with `{"`. A token copied out of a JSON string, holding '/' or '+' or ending in '=' padding, is cut short. Slack webhook matches redact only the path, so the `https://` scheme stays visible and shows what kind of secret it was. Telegram bot tokens are only recognised with 8 to 10 digit ids and a second byte of "A". These looser forms appear in public patterns and real logs, and each should be redacted in full.

Today match_jwt needs "eyJ" at the start. The header must be a base64url run of at least 10 bytes followed by a '.'. The payload is a kB64Url run of at least 2 bytes. With no dot after the payload, the match is accepted only if the payload is 10 or more bytes and starts with "eyJ". Otherwise the signature and any further dotted parts of an encrypted token are read as kB64Url. Two gaps follow. A header whose first byte encodes something other than `{"` is never a candidate. A payload or signature holding '+' or '/' stops the run early, so the tail of the token stays in the output. Trailing '=' padding is never consumed either.

For the header I want to accept any "ey" start, but only under stricter conditions when it is not "eyJ". The payload must be at least 10 bytes, must itself start with "ey", and must be closed by a '.'. A bare "ey" prefix shows up too easily in ordinary text to trust it alone, so a second "ey" part and a third part together make a fair signal. The header stays kB64Url only. From the payload on, I read with kB64Url | kB64, so both alphabets count. I compute `dotted` once and use it both for the looser check and for the existing two-object branch, which keeps its eyJ rule unchanged. After the five-part loop I take up to two '=' bytes so padding is covered too.

In match_slack_webhook the span added is body to body + n. The comment I'm adding says the whole address is the credential. I'd rather widen the span backwards than invent a new detector. So I look for "https://" then "http://" just before `at`, and start the span there only if the byte before the scheme is not a word character. That way something like "xhttps://" doesn't pull in a partial word. If there is no scheme, begin stays at `at`, which is still wider than before because it includes the host. The return value stays body + n.

match_telegram currently wants "AA" at at+1, 8 to 10 digits before `at`, and exactly 33 kB64Url bytes from at+3. I'm loosening the rule to a single 'A', 5 to 16 digits, and exactly 34 bytes from at+2. The end is still at+36, since 2 + 34 equals 3 + 33, so the matched length after the ':' doesn't change. The digit loop now counts up to 17 so it can reject a 17-digit run. The word-boundary check before the digits stays as it was.

Elsewhere, the family tables are being reworked and the SIMD start set changes, and the scanner's memos gain an entry for parts that include '=' or '.'. I still need to check that 'e' remains a start byte for the JWT path after the start ranges change. I also need to check that a detection starting at the scheme doesn't collide with any URL handling that runs on the same bytes.

Tests should cover the following. For JWT: a token with '+' and '/' in the payload and signature; trailing "=" and "==" removed; a non-eyJ "ey" header with an "ey" payload of at least 10 bytes and a signature; the same with no signature, which is rejected; an eyJ two-part token still accepted. For Slack: the span includes the scheme, and the scheme is not taken when a word byte precedes it. For Telegram: 5-digit and 16-digit ids accepted, 4 and 17 digits rejected, an "AB…" token accepted, and a body one byte short or one byte long rejected.